A benchmark/test driver program's main function has two statements whose line wrapping doesn't match the project's formatter output: the brace initializer for the server login and the wall-clock duration computation. Reformat them so the file passes the formatting check cleanly, with no change in behavior.

The main function builds a ServerLogin from the server origin, the Radicale test user and password, an empty field, and a 600000 timeout. It then times each sync pass ("first sync", "nothing changed") by subtracting wallBefore from steady_clock::now() and converting to a double duration. Both statements currently wrap in ways the formatter doesn't produce. The login initializer packs several arguments per line. The duration expression breaks awkwardly in the middle of the subtraction, and .count() sits alone on its own line. That makes the format check flag the file.

I'm going to apply what the formatter emits. The initializer gets one argument per line, aligned after the opening brace. The duration assignment breaks after the equals sign so the whole expression fits on one continuation line. The values, types and ordering stay exactly the same, so the timing output and error reporting are unaffected. No test needs to change. The only thing to confirm is that the program still compiles and that the format check passes on this file.